Several fake-firmware test files each define their own copy of the same test GUIDs and of a helper that reads the memory map through GetMemoryMap, and the copies have already drifted apart. The tests should share one definition of each, so they stay consistent and new tests don't add more copies.

This exit-services test file defines TEST_GUID in an anonymous namespace, along with a read_map(fw, key) that first calls GetMemoryMap with a null buffer without checking the result, then reads into a sized vector. Another fake-firmware test file has its own lowercase test_guid and other_guid, and a three-argument read_map that also returns the descriptor size. Unlike this file's copy, it expects EFI_BUFFER_TOO_SMALL from the first call and version 1. The memory-order test spells the same two calls out inline, and the fault and protocol tests each redefine INITRD_MEDIA. I'm moving these into one shared header and giving them one signature, so each file drops its local copy and adds a using-declaration from fakefw_test.

The shared read_map takes the stride pointer, because the memory-order test needs it. Callers here that only want the map and key still have to pass a stride, so every call site in this file needs a look. I'll keep the stricter checks from the other copy, which means this file now also asserts the null-buffer probe and the version. Its tests should probably still pass, but that is worth confirming. The other file renames test_guid to TEST_GUID throughout. The existing tests are the check: they should behave the same.